The dictionary moves to an entry by its number several times for every word. Each move goes through the general Locate with a field name and a value list, which builds a whole search every time. I want a cheap way to locate a record by a single integer field. It must land exactly where Locate would land, or fail and leave the cursor where it was, under any current index and any filter.

Today the dictionary's LocateNo helper short-cuts only when the cursor already sits on the wanted number. Otherwise it calls Locate("No", {Value(no)}), which resolves the field by name and builds a general search for one integer. I'll add a Table method that takes the field index and an int32_t. It looks for an enabled, ordered, non-record-order index whose first key is that field, and it tries the current index first. It skips text and Boolean fields, and when it finds no such index it simply calls Locate. With such an index it walks the matches from StampedLowerBound while ints[slot] equals the value, and it skips records that Accepts rejects. If that index is the current one, the first accepted match is the answer. If not, I take the accepted match with the lowest StampedPosition in the current index, so the landing agrees with Locate's "first in current order". If nothing matches it returns false without moving the cursor; otherwise it moves with Land. It first calls RequireActive and CheckBrowseMode, like the other locating calls.

LocateNo then calls the new method with noField. The test should compare the method with Locate over every index (OsnovaInd, NoInd, EtalonInd, record order), with the filter on and off. It should cover a field with repeated values, a field with no leading index, and missing values, and it should check the cursor stays on Last() when nothing is found.